Loading a large sweep file still uses far more memory than it should. When compact reading is on, the levels are already kept as whole hundredths of a dB. The frequencies are not: every point still carries its own double in x, even though each hop's frequencies are just its low edge plus a multiple of its step. For big rtl_power captures the frequency array now dominates memory. Compact reading should hold both frequencies and levels in about a quarter of the double-pair size. It must still read back exactly the same values, and must still fall back to plain doubles when a level is not exact hundredths.

Today SweepData keeps x as doubles no matter what. When `hundredths` is set, only the levels go into yh as int16; everything else goes to y. The reader pushes `low + step*(v-6)` into x for every bin, then either appends h to yh or calls PushLevel. So a compact sweep costs ten bytes per point, eight of them for frequency. The frequency is fully determined by the hop's low, step and bin index, so storing it per point is wasted space.

I want the compact form to hold frequencies as runs, one entry per hop giving its first index, its low and its step, using FrequencyRun from platform/frequency_runs.h. `hundredths` becomes a broader `compact` flag that covers both x and levels. Plain doubles are the other choice. An offset is added on read through xOffset, so a frequency offset in the analysis doesn't force spelling out. I considered keeping x as doubles and only compressing later, but then peak memory during reading doesn't drop, and peak memory is the point. The reader already hands over low, step and bin index, so PushPoint and PushCompactPoint take those directly and compute x only in the doubles path. Bin 0 opens a new run. Any other bin must be exactly the next index of the last run with the same low and step. If it is not, I spell everything out and continue as doubles. The reader shouldn't trigger this, but it keeps the struct correct for any caller.

Several edge cases need care. SpellOut must rebuild x from the runs, including xOffset, before clearing them, and reset the offset. KeepPoints on a compact sweep truncates yh and drops runs whose first index is at or beyond n. A run starting below n that is cut short is fine, because run length comes from the next run's start or the point count. Frequency(i) and PointCount() give callers one way to read either form. Frequencies() returns a FrequencyRunReader for indexed access without expanding.

Other code has to follow. ReadPlainLine should use PointCount() for lineStart and the new push calls. OrderByFrequency reads x directly. When the reader hasn't marked the sweep ascending, it should spell out first and then sort doubles, so sorting never touches runs. AnalyseSweep should use PointCount(), set xOffset instead of adding to x when compact, and call SpellOut before averaging. StoreMarkedPeaks needs an overload taking the run reader, so peaks can be extracted straight from compact data. Other users of `hundredths`, SpellOutLevels or d.x on a possibly compact sweep still need checking across the project.

Tests should parse random sweeps both ways. They should check that compact frequencies, spelled out via SpellOutRuns, are bit-identical to the doubles' x, and that levels match too. Compact should stay set exactly when all levels are hundredths. KeepPoints after a failure partway through a hop should leave the same frequencies as the doubles path. Offset application should also match.